At startup nothing appears until every window of the program has been built, because all thirteen windows are created before the main window first shows. The main window should be made and drawn on its own first, and the other windows should be created right after that first frame, before the main window's first-show work goes on. Users would then see the program sooner. A window that never draws a frame, such as a minimised one, must not hold startup up indefinitely.

Today only TForm60 knows when it has drawn its first frame. Its event override watches for the first Paint and queues ContinueFirstShow with a zero timer, so the child widgets finish painting in the same pass first. OnShow also starts a kFirstFrameWaitMs fallback timer for a window that never paints. The entry code needs that same moment, to create the remaining windows after the main window's first frame. I could reach into TForm60 from the entry, but the hook is not specific to the main window. I'll move it into FormBase as a queue of steps. Any code can add a step. The steps run once, in order, either from the first paint or from a 250 ms fallback started on the first non-spontaneous show. Then TForm60's own first-show continuation becomes just one queued step, and its event override and constant can go.

Some edge cases need care. A step may close or delete the window, so I hold a QPointer and stop draining the queue once it goes null. Closing the window drops any pending steps. A step added after the first frame is posted with the window as the timer's context, so it never runs on a dead window. The first frame must be declared done only once, whichever of the paint path or the timeout fires first. The entry test should check three things. At the main window's first paint only the main window exists. All windows exist before the first-show steps run. Closing the main window while the last window is being made skips those steps. That check probably needs a first-show-done query on TForm60.